The soak test captures frames from 0 to a fixed 90 seconds and reports "0..90 s" in its header. When the demo's timeline length changes, the test drifts out of sync: it covers too little or too much, and the header misleads. The test should always cover exactly the demo's real timeline, and report that length.

Right now capturePass computes its frame count as lastGridFrameUpTo(90.0, options.fps) + 1, and main prints "0..90 s" in its banner. Both hard-code the demo's length. The comment on capturePass says the same thing, that it mirrors how quarnel-capture draws the sequence up to 90 s. If the timeline gets longer, the soak misses the tail. If it gets shorter, the soak renders frames past the end. Either way the hashes and texture figures stop matching what the demo really does. The demo options comment now bounds `from` by timelineEnd(), so that function from app/timeline.h is the single source of truth. I'll include that header and call timelineEnd() in both places.

I'm not putting a local constant in this file, because that would just move the duplication. For the banner I'm passing double(timelineEnd()) to %g. Then a whole-second end prints as "90" instead of "90.000000", and a fractional end still shows to six significant digits. I'll also update the comment on capturePass. I still need to check that timelineEnd() gives seconds in the same unit lastGridFrameUpTo expects. A test should pin down that the pass's frame count equals lastGridFrameUpTo(timelineEnd(), fps) + 1, so the last grid frame at or before the end gets captured.